The benchmark code changes PatternDocument's state by writing its public fields directly: pattern width and height, the edit and shown layers, and the "file just read" flag. The document is becoming a QObject that tells subscribers when it changes. Its fields are meant to be changed from outside only through its own entry points, so any writer that bypasses them is a place where the document can't observe or control the change. The benchmarks should drive the document the way the rest of the code is meant to, with the same measured behaviour.

Today BigDocument's constructor sets doc.PatternWidth and doc.PatternHeight by hand before ApplyFixedColors and CreateBlankDocument. The write/read benchmarks reset doc.PatternFileJustRead to false after each ReadPatternFile. BM_ComposeAndRender5000 uses a chained assignment to set EditLayer and ShownLayer together, first to the range argument and at the end back to 0. All of these reach into PatternDocument's data directly. The document is gaining setters (SetPatternSize, SetPatternFileJustRead, SetEditLayer, SetShownLayer), and its header says outside changes go through them, so these writes should move over.

SetPatternSize and the layer setters only assign the fields. The behaviour under measurement therefore stays the same: the same blank document is built, and the same layers are composed and rendered. I'll split the chained assignment into two calls. There is no combined layer setter, and keeping both calls at restore time matters because the shared big() document carries over to later benchmarks. SetPatternFileJustRead(false) has to stay after the read. Otherwise the next iteration's reader would see a stale flag, and CreateBlankDocument would keep the old planes.

I'd use only the narrow setters here and not PrepareNewPattern. That function clamps the size to 1..5000, forces LayerColors, clears the header and rebuilds machine indices. That goes beyond what this fixture currently does, and it could quietly change what the benchmarks measure. The command-line pattern commands are moving to the same setters and UseMachineModel alongside. Whether other direct writers remain elsewhere still needs a look. A check should confirm that the benchmarks still build and run without SkipWithError, and that the 5000-size document renders for layers 0, 1 and 5.